When a screen reader sets the text of the appointment or holiday field in the calendar panel through its accessible text interface, the entry is not saved for the selected day or range. Only real keystrokes are stored today. Text set by assistive technology should be stored just as typing is, for every day of a selected range. Showing a day's existing entry in the field must still never copy that entry into the other days of a range.

At present Kalenderpanel::Verbinden wires TextTermin_Change and TextFeiertag_Change to QLineEdit::textEdited. That signal fires only for user edits through the widget. When a screen reader sets the value through QAccessible's setText or editableTextInterface, it probably goes through setText, so only textChanged fires and the entry never reaches the table. I want to switch both connections to textChanged. The catch is that TerminpaneAuffrischen and FeiertagspaneAuffrischen also call setText to show the current day's entry. With textChanged, that would run the change handler, and with a range selected it would probably write the first day's text into every day of the range. So I wrap those program-side setText calls in a QSignalBlocker inside the existing "text differs" check. The alternative of catching accessibility calls specially would mean subclassing the accessible interface, which is heavier and easy to miss for insertText.

The test selects 3 to 5 March and sets "Urlaub" through the accessible interface, then expects all three days to hold it. It then selects day 4 alone, inserts "Kein " at position 0, and expects "Kein Urlaub" on day 4. Next it reselects a range from 3 to 6 and checks that day 4 is unchanged and day 6 stays empty, which shows the refresh writes nothing. A holiday set through the accessible interface must also be stored.